Editing a value in the command parameter list by keyboard is clumsy. A printable key typed on a row opens the editor, but the character itself is lost, so the operator has to type it again. F2 does nothing, and a double click on a row that is not current does not open it. A choice always opens closed. Tab does not move from one row to the next. Space on a check-box row does not tick it. Typing should start the edit with that character, and F2 or a double click should open a choice with its entries showing.

Today the list opens an editor in two places. mousePressEvent opens one only when the click lands on the row that was already current. keyReleaseEvent opens one on the release of almost any key: Tab, Backtab, Escape, Return and Enter are the exceptions. That is why a typed character disappears. Its press goes to the list, which also treats it as a keyboard search, and the editor only appears on the release, after the character has gone. BeginEdit takes just a row, so the list cannot tell an editor reached by walking with the arrows apart from one the operator asked for.

I want BeginEdit to know why it is being called. I'll give it an open mode, Walk or Ask, with Walk as the default. That way the existing callers (the arrow-driven release path and the click on the current row) keep opening a choice closed, so the arrows can keep moving through rows. F2, a double click and a typed key pass Ask. In that case, if the editor is a QComboBox, BeginEdit calls showPopup. I prefer this to dropping every choice open, because a popup that opens while the operator is only walking would take the arrow keys away from the list.

For a typed key, keyPressEvent opens the editor on the press itself and hands the key on. A key counts as typed when its text starts with a printable character and no Ctrl, Alt or Meta is held, so shortcuts still reach the list. The handing on goes through a helper that copies the QKeyEvent and sends it to the right receiver. If the choice's list is showing, that is the list view. Otherwise it is the focus widget inside the editor, such as a check box that is the focus proxy of a multi-box editor. Failing both, it is the editor itself. A check box ticks on the release of Space, not the press, so I have to remember the passed key. Its non-autorepeat release then goes to the editor too, instead of falling through to the old open-on-release path. Every press that is not an autorepeat clears that memory, so a release the editor received directly is not waited for.

Tab and Backtab end any open edit by taking focus back and then move to the next or previous row in the value column. Past either end the event is ignored so focus can leave the list. I still need to check whether the list's event() override or the focus chain takes Tab before keyPressEvent ever sees it. F2 with no modifiers opens the current row with Ask. mouseDoubleClickEvent sets the current cell and opens with Ask when no editor is open. If the first click has already opened a choice on that same row, it just drops the choice down.

Other places have to follow. The header overrides keyboardSearch as a no-op. The in-place editor's event filter must leave keys alone while a choice's list is dropped, must take F2 to drop it, and must let Left and Right step between check boxes. Line editors should select their content, and date and time editors their first part, so that the passed character replaces it rather than being added to it.

Tests should pin down the following. A typed character becomes the start of the new value, replacing the old one. Space on a check-box row toggles it exactly once. F2 and a double click on a choice show its entries, while arrowing onto one leaves it closed. Tab moves to the next row and leaves the list after the last. A Ctrl chord opens nothing.